The command-line print test for the picture fallback is too loose. When no printer is available, the labels are written as pictures into a folder that the error output names. Today the test only counts regular files in that folder and expects two. It never checks which files are there, and it depends on whatever language the user's options select. It should pin the exact file name produced for a single label and run with the built-in texts.

The test builds a document for "warehouse-zm400" with ZPL at 203 dpi and a quantity of 2, then runs a command-line print. It reads the folder from the error text, checks that the folder is under the temp home, and counts the regular files in it, expecting 2. That count would still pass if the files had the wrong names or extensions. The test also finds the folder by matching a fixed line in the error text, and that text can change with the language setting in the user's options. So the test can pass or fail depending on configuration it never sets.

To fix the language, I write an options file into the temp home with LanguageID 0 before running, so the message uses the built-in texts the test matches against. I drop the quantity to 1, which means exactly one picture should appear. Instead of a count, I collect every entry's file name, sort them, and compare against the single name "00001.bmp". That checks both the count and the naming scheme. Collecting all entries, not only regular files, also catches anything else left in the folder.

Sorting is not needed for one entry, but it keeps the comparison stable if more labels are expected later. It needs the algorithm header. I still need to confirm that WriteOptions exists in this test file's helpers and takes a path plus key/value pairs. I also need to confirm that the fallback really writes zero-padded five-digit .bmp names starting at 00001.